A JPEG saved under a .tif name can hold something a TIFF file has no place for, such as an Exif thumbnail or data after the picture. Today nobody learns it won't be saved until the save attempt. The refusal should be known as soon as the file is fully opened, and the file left untouched.

Right now ImageFileInfo tracks `damage`, and SaveRefusal() returns that, or else the metadata's `jpegTrailerRefusal`. Nothing there records a refusal that comes from the target format implied by the file's name. So a JPEG renamed to .tif, whose Exif holds a thumbnail, opens without complaint, and the problem only shows up when we try to write. I'll add a `formatRefusal` string to ImageFileInfo. It is filled after the full decode in CFileStandaloneImage::Load(), using WhyNotSavedAsNamed with the decoded metadata, which is read under `info.lock`. Clear() empties it. SaveRefusal() checks it after `damage` and before the trailer refusal, because damage still has to come first.

I'm storing the reason on the info object rather than recomputing it at save time. That way WhyRefused() can answer right after Load(). The field only reflects the last full decode, and the header comment should say so. The test should open the JPEG renamed to .tif and check three things: WhyRefused() reports the thumbnail message, Save() fails as refused, and the bytes on disk are unchanged. The same picture named .jpg should report no refusal and should save.